The render command builds its run provenance (tool, plug-in name and vendor version, presets, parameter values, sample-changing options) inline inside runRender. Other code that records or compares provenance cannot reuse this without copying it. The record should come from one shared place in the provenance code, with the same output as today.

Right now runRender fills settings.provenance field by field. It sets the tool from "vardo " and VARDO_VERSION. It sets the plug-in from effectName plus the vendor version got with effGetVendorVersion. It joins the --preset arguments with " + ", or uses "none" when there are none. It takes the values from parameterValues(probe) and the options from sampleChangingOptions(settings). All the helpers it calls already live next to parameterValues, so the assembly belongs there too. I'll move it into a function in that file that takes the tool string, the plug-in, the preset list and the settings, and returns a Provenance. I'll declare it in the header with a comment.

The tool string stays a parameter so the version macro stays in the program code. The values must be read after the settings are applied to the plug-in, just as now, so the call stays where the old inline code was. I'll keep the edge cases the same: an empty preset list gives "none", and a single preset gets no separator.

A test should pin down the exact text of the plug-in and preset fields, so that later skip-existing comparisons still match older recordings.

In the same pass I'm also pulling the -v preset message into presetSource. It should print the same sentence as the old ternary.